The player now draws its picture in a native window of its own, so it no longer needs the window around the player area readied for OpenGL. The main window still gets that hidden OpenGL preparation on every start, even in runs that can never show a web page. Only runs that may show a web page should get it.

PrepareSurface today returns early when a child named "PlayerSurface" already exists, on the offscreen platform, and where no OpenGL context can be made. Otherwise it adds a hidden OpenGL child, so that the window system creates the top-level window with a GL-capable surface before it is first shown. That was needed because the mpv picture used to be an OpenGL widget in the same window. The picture is now a window container around MpvVideoWindow, so the player no longer drives this. Only the web view still needs the surface, and the web view requires the application to share OpenGL contexts. I can use Qt::AA_ShareOpenGLContexts, read through QCoreApplication::testAttribute, as the sign that this run may show a web page. That is simpler than asking the catalogue or settings whether one is coming. It probably relies on the attribute being set before the QApplication exists, which still needs a look at wherever it is set.

The header comment should say the player draws in its own native window and needs none of this. A test on the virtual display should pin down that the main window is mapped once and never destroyed when a channel's picture arrives, with no web page involved. Counting the child-window maps would show the native picture window appearing inside it.